Failures look like ordinary notices. When a sync seek fails, or no playable recording is found at the sought time, or a download range does not reach the download program, the user gets the same tip look as for plain information. Failures should stand out in a failure look. When several download ranges are not handed over one after another, they should be told together in one tip instead of many tips hiding each other. That tip should replace only itself and not other tips.

Today the main window's ShowTip takes a kind that defaults to 6, and nearly every caller leaves the default. So a failed SeekSyncPlay, "该时间未找到可以播放的录像，请重新搜索录像" and "当前选中的窗口和时间无法进行同步！" all use the information look. I'll add a small private ShowFailure(text, ms) that forwards to ShowTip with GarrowInterface::kTipFailure, and use it at those call sites. That is better than passing a raw kind number at every call, because the meaning lives in one place. The tests should check that these tips now carry kind 2. The live-code cases now expect a kind per code as well. The PTZ limit case expects kind 6, the other PTZ failure and the capture failure expect 2, and the empty recording expects 3. Those mappings still need a look where they are produced.

On the download side, OnHandOffNotFound only gets the task today. It can't say why the range was not sent. I'll have it take a CDownloadHandOff::NotSent reason. DropTaskAwaitingDays will also take a CNotHandedOverTip::Why next to its log text. Both will then go through one TellNotHandedOver(why). A new CNotHandedOverTip helper will count ranges told shortly before and show one failure-look tip with the count. That way a burst of drops doesn't stack up separate tips. I still need to define the exact Why values and how NotSent maps onto them.

The counted tip gets its own GarrowInterface layer, m_pHandOffTipLayer. Replacing or refreshing it then touches only that tip, not the play-related tips shown on m_pGarrow. Tips on screen will then stack below each other rather than overlap. Tests should pin down the count growing across quick successive drops, the failure kind, and that other tips survive the refresh.